The app/ directory has become a catch-all. Logging, language handling and screen DPI code all sit there next to the shell and the device backend, even though they are not application wiring. Logging belongs with the other platform services, and language and screen DPI belong with the UI code they serve. These headers should live where their concerns are, so that dependencies between layers are easy to read. Behaviour must not change, and the unit tests covering screen DPI and language menu items must still build and pass unchanged in substance.

Right now this test file includes "app/language.h", "app/log.h" and "app/screen_dpi.h" beside "app/shell.h" and "app/device_backend.h". The headers are moving: log goes to platform/, and language and screen_dpi go to ui/. The screen_dpi source already includes "ui/screen_dpi.h" and "platform/log.h", and the main window and the UI tests switch to the new paths too. So this file has to follow, or it stops compiling. I keep "app/shell.h" and "app/device_backend.h" where they are. I put "platform/log.h" and the two ui/ headers in alphabetical order among the other includes, so the block stays sorted the way the formatter expects.

I considered leaving forwarding headers under app/ so old include paths keep working. I'm not doing that. Every includer in the project can be updated at the same time, and shims would just let the old layering creep back in. The functions stay the same across the move, as the unchanged MakeScreenInfo signature suggests. So the test bodies need no logic changes.

While I'm in the file, I'm taking the reformatting that clang-format now produces. The MakeScreenInfo call in OtherMonitorsAreSortedAndTheWidestWins wraps differently, and the Case table in Languages.MenuItems packs two entries per line. The values are identical: same monitor rectangles, same language ids and expected results, including the nullptr cases and the "option_item_about" row. The tests already pin what matters. The widest monitor sets the scale, the other monitors come out sorted with the left one at -1920, and the language toggles behave case-insensitively. If the file builds and these pass, the move kept behaviour intact. I should still grep for any leftover "app/log.h" includes elsewhere.